Console runs go wrong in several ways today. Ctrl-C, SIGTERM or a closed terminal can end the program before it has stopped its child jobs, and a read waiting on a terminal nobody types at cannot be broken. Replacing a file can silently change its owner or group. A superuser run overwrites write-protected files. One run's temporary files can be mistaken for sources by another run. Two runs can use the same build folder at once. Interrupts should end jobs cleanly and be reported, replaced files should keep their protection, and concurrent runs should stay apart.

Today interrupt handling is a forwarding scheme. setForwardSignalsTo records the current job's pid, and the handler passes SIGINT or SIGTERM on to that job's process group. When no job is running, it puts back the default action, so the process simply dies. SIGHUP is not handled at all. The program never learns that it was interrupted, so it cannot end its own jobs in order or report anything. readStream is a plain fread loop, and a wait on a terminal has no way out. I want to stop forwarding. The console program catches SIGINT, SIGTERM and SIGHUP and records only the first. Whoever is waiting gets woken, and the program does the cleanup and reporting itself. The window program must not call this, because its toolkit owns the process's signals.

For the wake-up on POSIX I plan a pipe that the handler writes to and nobody ever drains. That is all a signal handler may safely do, and a pipe left readable wakes every present and future waiter. The recorded signal goes in a lock-free atomic, which I will assert with a static_assert. On Windows a console control handler maps Ctrl-C to kSigInt, Ctrl-Break to kSigTerm, and close, logoff or shutdown to kSigHup. It sets a manual-reset event. Those fixed numbers give both systems the same interrupt calls, and interruptName turns them into "SIGINT" and the like. Once interrupts are caught, readStream has to end with std::errc::interrupted. Its shared version probably needs to move into the platform files so it can watch the interrupt. Children started by spawn must get the default actions back.

replaceFile currently copies the owner only "where we may". That silently hands another user's file to whoever ran the tool. I want a separate check, checkReplaceable, that refuses before anything is written. It refuses a folder and a file we may not write. It also refuses a file with no write bit in its mode, because the superuser's access check would pass over that protection. Finally it refuses a file whose owner and group we cannot give the replacement, which for a non-superuser means another user's file. Links are followed. replaceFile uses the same check, so the two always agree. Backups need the opposite rule: the program owns them, so the old backup's own mode does not matter. replaceFileAs takes its bits, owner and group from the model file, and fails without replacing anything if the owner cannot be given.

For concurrent runs I prefer an advisory lock on a lock file to a pid file. The system drops the lock whenever the holder dies, so a killed run never leaves a stale lock behind. tryLockFile never waits. Contention returns an unheld lock rather than an error, and that includes a second holder in the same process. Only real failures become "open" or "lock" errors. On Windows, LockFileEx with fail-immediately returning ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as contention.

All self-made files, meaning replace temporaries, syntax re-check temporaries and lock files, share the ".tarnwick-" prefix. That way folder scans can skip them with isWorkFile. The callers that scan folders and create these files still need a look, to confirm they use the prefix and the filter.

Tests should cover the replace cases for both kinds of user, running as nobody when the tests run as root. Those cases are a write-protected file, another user's file, another user's shared file as an ordinary user, and the user's own file. Each case should check that the check and the replace agree, that the error text starts with "write <path>: ", that uid, gid and mode are unchanged, and that no temporary is left behind. A separate test should check that a backup takes its mode, owner and group from the source, and that isWorkFile recognises names by the prefix.